Several test files each open their own "program connection" to a test database by hand. Each one builds the Connection, fills in the server socket, the database and user root, and opens it. The copies can drift apart. Every test should open these connections one shared way, so a change to how they connect is made once.

The reservation test fixture has a Conectar(nome) member. It creates a Connection with the given name, sets Socket to vireo::test::serverSocket(), Database to the fixture's banco and User to "root", then opens it. The editor support file has a free inline Conectar(Nome, Banco) doing the same thing. The import test and the main-window test build a local Connection with the same parameters inline. The duplication is the problem: the same block sits in four places.

I'm moving it into one helper, vireo::test::ConexaoPrograma(nome, banco), in ConexaoPrograma.h. It returns a std::unique_ptr<Connection>, matching what Conectar already returned. In this fixture I keep Conectar as a one-line forwarder so Tentar and the other callers stay untouched. The helper's body probably needs to match the removed code exactly, so connection names and the root user don't change. The inline call sites bind a reference to the returned pointer's target, so TReservaEscrituracao still takes a Connection&. The existing reservation tests then serve as the check: the in-use, deleted and transaction-end cases should still behave as before.